The application has no window for updating device firmware, so users cannot start or follow a firmware update from the interface. Firmware updates should be reachable from the app once it starts, alongside the connection settings and other interface windows, so users can update connected hardware without outside tools.

Right now main registers its shutdown steps for connection settings, command settings and the image store, then builds a TStartupHooks whose process_command_line callback loads FTDI support. Nothing sets up a firmware update view, so the interface has no way to offer updates. The view is probably being written in its own interfaces module, next to connection_settings, and main only needs to include its header and install it.

I call install_firmware_update_window once in main, after the shutdown steps are registered and before the startup hooks are built. That way it exists before any command-line processing or transport loading runs. I keep it out of the hooks, since it has nothing to do with parsing arguments. I still need to check whether the window needs its own shutdown slot or depends on the transports being loaded first. A test should confirm that the window is present after startup and that app startup and shutdown still behave the same way.